The --vehicle option accepts any text of up to 20 Latin-1 characters, even one that names no known vehicle. Such a text makes the compiled scenery fly the Cessna while the SCASM output keeps it as typed, so the two writers disagree without any warning. The option should refuse an unknown vehicle with a message that lists the choices. Its help text should list the accepted choices too.

Right now ParseVehicleArgument turns the UTF-8 argument into Latin-1 bytes through VehicleTextBytes. It refuses only a text that is too long or holds a character beyond Latin-1. The help string shows a single example, "0FE0C - LearJet". The core is getting a predicate IsKnownVehicle, which matches the compiler's rule: a text is known if it starts with an upper-case 'H', or if its first five characters equal a choice's object code in any case. In this file I call that predicate on the converted bytes, but the refusal message quotes the text as the user typed it. The message lists kVehicleChoices in quotes, joined by commas. I run the check only after the byte conversion succeeds, so the length and Latin-1 refusals still come first.

The help text is now generated instead of a literal, so the step table takes it from a function-static string. That keeps the reference alive. The choices go one per line, indented two spaces past the usage help column. Tests should cover a lower-case code prefix (accepted), a text starting with "H" (accepted), a text starting with "h" (refused), a text shorter than five characters (refused), and an unknown text, whose message must show the typed text and not the bytes.